Text containing lone surrogates (half of a UTF-16 pair with no partner) currently passes through sentence splitting unchanged. Those code units cannot be typed, so they should be dropped from the output sentences. Real pairs such as emoji must stay intact.

Today addsentence walks the raw text one QChar at a time. Anything outside plain ASCII goes through the look-up branch, which maps tabs, non-breaking spaces and line ends to blanks and otherwise copies the unit. A high or low surrogate is copied whatever comes next to it. A stray 0xD800 or 0xDC00 therefore lands in a sentence as something nobody can type. I switch to an index loop so I can peek ahead. A high surrogate followed by a low one is copied as a pair and the index skips past it. A high surrogate with no low surrogate after it, including one at the very end, is skipped. A lone low surrogate is skipped too. A per-character filter could not tell a valid pair from a broken one, which is why I need the lookahead.

Tests should cover two cases. In the first, a lone high and a lone low surrogate sit in separate words, and "a bc" should come out. In the second, a lone high surrogate sits just before a full stop, and the sentence still ends there, giving "x." and "y". The existing "pair not split" case keeps checking that a real emoji survives.